When the game's mode is larger than the window's client area, for example 800 x 600 shown on a 640 x 480 screen, the Windows display shrinks the frame with poor quality. Fine detail such as thin lines and text breaks up or flickers instead of blending. A shrunk frame should be each destination pixel's area average of the source, on first present and on every repaint. A new frame at the same size must also appear, not a stale shrink.

Today WinDisplay keeps the presented frame as 0x00RRGGBB in frame_ and draws it into the client area with GDI, scaled to fit with the aspect kept and black bars. That suits enlarging, where pixels should stay sharp. When shrinking, though, each destination pixel takes only some of the source pixels, so fine patterns alias. I will use the shared area-averaging shrink from platform/frame_shrink.h, the same one the SDL presenters now use, for any frame shown smaller than it is. I won't rely on a GDI stretch mode, because it is not pinned to an exact area average the way a test needs. The shrunk image belongs in shrunk_ with its size in shrunk_w_ and shrunk_h_, so a WM_PAINT after the window is uncovered can blit it again without redoing the work. A shrunk_stale_ flag, set whenever a frame arrives, forces a fresh shrink. Without it, a new frame at the same size would repaint the old image.

The test sets 800 x 600 16-bit on a 640 x 480 client and presents the shared fine_frame pattern. It captures the window and compares it against the reference area average, allowing at most one step per channel. It then forces RedrawWindow and checks again, which covers the repaint path. Last, it presents an all-blue frame and checks that the centre reads pure blue, which catches a stale cache.